When a parameterized test fails, gtest prints the parameter as a raw byte dump of the struct. The failure then does not say which rounding mode or worked example broke. Failures should name the case in readable form. Separately, the test that a directed rounding mode cannot hide an overflow should check that its own setup holds: the product really is finite under round-toward-zero.

The parameter structs NamedMode and WorkedExample have no printer. When a TEST_P fails, gtest falls back to dumping their bytes, which tells the reader nothing. ModeName already gives readable test names, but the failure message itself still shows the byte dump. I can fix this by giving each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. For NamedMode it streams the name. For WorkedExample it streams the computation text. That needs <ostream>. I prefer this to an operator<<, because the only consumer is the test output and PrintTo keeps the change narrow. The text-formatting tests' TextCase gets the same treatment in its own file.

In DirectedModeCannotHideAnOverflow, the ScopedRoundingMode was set up before justTooLarge was computed with nextafter. I move the mode so it is set after that value is computed. Then I add an ASSERT_FALSE that justTooLarge * 100 is not infinite under FE_TOWARDZERO. If the multiply turned out to be infinite anyway, the EXPECT_THROW checks would pass for the wrong reason. The assertion pins down that the test really covers a finite-but-overflowing product, for the positive sign.